The status line speaks awkward Russian in several places. A stroke reports "Мазок: 16 клеток положено", with the verb trailing the count and not agreeing with it. Its undo reads "Отменено: мазок (16 клеток: положено)". The line should read naturally: verb first, agreeing with the number and gender ("положена 1 клетка", "стёрто 3 клетки"). The advice shown when field sizes look like cells rather than pixels must follow "пикс." with no extra stop. Clearing the field must name the count correctly, and its undo must say what was undone.

Today a stroke's line puts the count before the participle, in a fixed neuter plural form. The undo line repeats that form inside parentheses with a colon. That is wrong for one cell, and it reads oddly for any number. I want the participle to come first and agree with the count: "положена 1 клетка" and "стёрта 1 клетка" for one, "стёрто 3 клетки" for a few, "положено 16 клеток" for many. The undo line then becomes "Отменено: мазок (положено 16 клеток)". It is the stroke line's own tail, so the two cannot drift apart. Existing tests in the field-editing and map-tools suites need their expected strings updated, including the clipboard paste line ("положено 6 клеток") and the gesture table entry.

The field-size message builds its text from pieces. The size part ends in the abbreviation "пикс.", and then the advice follows when the entered numbers are smaller than one 32 × 32 tile. The joiner must treat the abbreviation's full stop as the sentence end, so only a space separates the two sentences and no doubled stop appears. I'll pin the exact line for entering 15 × 9: "Поле: 1 × 1 клетка, 32 × 32 пикс. Размеры поля задаются в пикселях, а 15 × 9 меньше фрагмента 32 × 32: для поля 15 × 9 клеток введите 480 × 288". Then I restore 480 × 288 so the rest of the test runs on the same field.

Clearing should report "Поле очищено: убран 1 фрагмент", agreeing for the single-tile case. Ctrl+Z should then read "Отменено: очистка поля". I'll check both in the window feedback test after the one tile is laid.